A script that saves a waveform variable always fails, because no writer takes a script waveform. Yet the script check accepts it. When the run reaches the line, the error says only "Fehler beim Schreiben in die Datei:" and the path; the real reason appears just as a plain output line.

Separately, a "$file" load into a string or data variable whose name holds a NUL byte is cut at that byte and reads a different file.

Wanted: the check refuses the waveform save with the same text the run gives, and that text says why. A "$file" name holding a NUL is refused with a script error that names the line.

Today the NUL test for file names lives as HoldsNul in this file's anonymous namespace, with the procedure fixed to "TaskFunctionSave". TaskFunctionSave calls it on the waveform path and on sPath before anything is written. The "$file" branches of LiteralValue, the string and data loads, never ask. They go straight to MapFileName and the loaders. A name built from a variable that holds a NUL, such as "q_ab\0cd", is probably cut by the system and opens "q_ab" instead.

I make the helper public as FileNameHoldsNul and give it the procedure name as a parameter. The loads can then reuse one wording and still report as TaskVariableSet or TaskVariableAdd. Copying the test into LiteralValue would let the two texts drift apart. In LiteralValue I fold the NUL test, MapFileName and FileFitsInVariable into one small lambda shared by the string and data cases. The loader gets its own NUL refusal as a second guard, but the script error should come from the script layer, with the "?" display.

For the waveform, SaveWaveform ends by setting its error to T plus a fixed sentence and returning false. TaskFunctionSave posts that sentence as a line, but sReason stays empty, so the final PostScriptError falls back to the bare write-failure text. I lift the sentence into InstrumentWaveform::ScriptSaveUnsupported. When the write fails and sWriterError ends with it, sReason becomes that constant, so the error goes through Utility::FileFailure with the reason.

I match with ends_with because the writer puts a prefix T in front. Other waveform failures, such as a failing HamegHM2008SaveWaveform, keep an empty sReason and the old generic message. The "Fehler beim Schreiben in die Datei: " literal appears twice in the final error, so it becomes WriteFailure.

For the check, WaveformSaveRefusal(sPath) builds the same FileFailure text. CheckFunction calls it when the linked FunctionSave task's parent is a Variable task of waveform type, and fails there. I still need to confirm that pParentAddress and variable are always set at that point, hence the null test on the parent. One wrinkle: the check passes save->sFilepath, the path as written. "/$name" references are probably replaced only at run time, so the path in the check's text may differ from the run's when a reference is used. The reason itself is identical.

Tests should pin down several things:
- A "$file" set whose name comes from a variable holding a NUL fails with "TaskVariableSet - Der Dateiname enthält ein NUL-Zeichen: q_ab?cd".
- A decoy file "q_ab" is not read.
- The special-file rows (a pipe, a link to /dev/null, a folder) give their texts without hanging.
- A script saving a waveform is refused by the check with the refusal text.
- A run that reaches such a save reports the write failure with the unsupported reason rather than the bare path.